Deleting a record can report success even when the deletion never reaches the table's {T}.Del file. The caller then believes the record is gone, but that belief may not survive a reopen. Both DeleteRecord and the crawler's AppendDeletion should return false when the deletion cannot be written, and their documented contracts should say so. The existing results should stay as they are: deleting a missing record fails, DeleteRecord fails on an already-deleted record, and AppendDeletion accepts a repeat as a no-op.

Right now the header promises that DeleteRecord fails only when the record is already deleted or does not exist, and that AppendDeletion fails only when the record is not below record_count(). Neither says anything about WriteDeletion failing. The two entry points probably each do their own sorted insert into the deletion list and their own write. So a failed write is either ignored or handled differently depending on which caller made the deletion. I want one private routine that marks the record, inserts it in sorted order and writes it at once. It runs under data_mutex_.

A plain bool from that routine is not enough. The callers disagree on one case: DeleteRecord must return false for an already-deleted record, while AppendDeletion must return true and change nothing. So the routine returns three outcomes: deleted, already deleted, or refused. Refused covers both an out-of-range record and a failed write. Each caller then maps the outcome to its own contract. I also have to decide what the in-memory list holds after a failed write. It probably should not keep a deletion the file lacks.

While I'm in here, I'll fold away some repetition that keeps tempting divergence. BuildFields and AddField build TableField the same way, so that becomes one helper that appends a field for a given definition number. LocateRecord followed by RecordSpan is repeated in ReadBody and ReadStoredValue, so that becomes one lookup that requires the mutex. I'll also add a routine that drops every index file and rebuilds the indexes from the records. Tests should use a filesystem whose writes to {T}.Del fail. Under it, DeleteRecord and AppendDeletion must return false. Out-of-range records must still fail, and a repeated AppendDeletion must still succeed.